When a run's standard output is redirected to a file inside the program's room, it is quietly moved into the run's copy of the room and only brought back when the run ends. That output then counts against the run's overall disk limit rather than the per-file output limit, and it is handled unlike every other redirected stream. I want a redirected output written straight to the jury's file, bounded by the output limit like any other. A jury disk that fills up while the program writes must still be reported as the jury's disk being full, never as the program's failure.

Today `Launch` works out, through `OutputInRoom`, whether `FileOut` lies below `Room`. If it does, it passes the relative path as `StdOutputInRoom`. The program then writes its standard output into the room copy, and Velkor's own copy back is what meets a full disk. That way a full disk turns into an `ExecError` with the system's "No space left" message. The cost is that the output counts against `DiskLimit`, so the test's case for "past the run's own limit" has to shrink `DiskLimit` to reach `SIGXFSZ`. It also covers only standard output, and only when it lies in the room; standard error and outputs elsewhere get none of this.

I am dropping `StdOutputInRoom` and `OutputInRoom` altogether, so the program writes directly into the file Velkor opened. The catch is that Velkor no longer sees a failed write, because the program sees it. So in `Finish` I check, for the standard output and error handles, how much room is left on the file's file system with `fstatvfs`. I only do this when it is a regular file; a pipe or the null device gives -1 and is skipped. If at most 64 KiB are left, I record the file's parent folder as `DiskFullFolder` and put a detail naming the file and how many bytes remain. A margin is needed rather than zero because writes fail once less than they write is left, and they write in pages. Only the first such folder is kept, and nothing is recorded if a folder is already set. The check runs only when a process was started. Bringing the room back still follows and can still report its own full disk.

The header comment on `DiskFullFolder` and the `ProgramStart` comment need updating to match. The exam-run documentation should say a full jury disk anywhere Velkor writes for the run is an error, not a verdict.

In the test, echoing past the jury's disk now ends with the echo probe's own exit code 1, because its write fails and it stops, rather than `ExecError`. A file past the jury's disk still comes back through the room and stays `ExecError`. The own-limit case should use `OutputLimit`, the per-file bound, and still expect `128 + SIGXFSZ`. For the detail, I check that it names a path under the room followed by "/", which holds for both the after-run check and the copy-back failure. `DiskFullFolder` must equal the room in both.